The fake terminal has a race between a test and its replies. When a request arrives, the fake records it and wakes any test waiting on it. The reply that goes with it is routed afterwards, in a separate step, and that step reads the hold and split settings again. A test that wakes on the request and at once turns on hold or changes the split size can therefore catch a reply that should already have been on its way, and whether it does depends on timing. An immediate reply should be routed by the state in force when its request was recorded, so such tests behave the same on every run.

Today onFrame takes m_mutex, checks m_silent, records the request, picks the reply, the closeAfter flag, any delay and a custom handler, and then releases the lock and calls notify_all on m_changed. Only after that does the reply reach write. write takes m_mutex a second time and decides what happens to the bytes. If holdable and m_hold are set, they go into m_held. If the connection is busy, or the bytes are longer than a nonzero m_split, they are queued in m_outgoing and the pump starts if it was not already running. Otherwise, once the lock is released, they go straight out through conn->send, followed by postDisconnect when closeAfter is set.

The race comes from the gap between those two lock sections. A test blocked on m_changed wakes as soon as the request is recorded. If it then sets hold or changes the split size, that change can land before write reads the settings, so the same test may see the reply held on one run and sent on the next. The fix is to make the routing decision inside the same lock section that records the request, before anyone is notified.

I don't want to hold m_mutex across conn->send or pump. Sending may do I/O or reenter the fake, and that is how deadlocks start. Moving the notify_all after write does not help either, because write would still take the lock separately. So I'll split write in two. A helper that must be called with m_mutex held does the hold, queue and split bookkeeping and returns a Route: Taken when the bytes went to m_held or were queued behind a pump that is already running, SendNow when they should go out directly, and Pump when they were queued and the pump has to be started. A finish step that runs without the lock then acts on that Route. write becomes lock, route, unlock, finish, so its behaviour is unchanged. onFrame calls the same helper inside its own locked block, with splittable and holdable both true. If that yields a route, it notifies, calls finish and returns early.

This early routing only applies when the delay is zero or less. A delayed reply is sent later, and it should be routed by the state at that later time, so it keeps the old path. The routing call also sits in a branch of the locked block that, as far as I can tell, handles the canned reply. A custom handler runs after the lock is released and can still replace the reply, so that path keeps going through write as before. I need to confirm that the handler and the early route can never both apply. The header comment about replies being checked when they were made probably needs a look so it still matches. Route::Undecided is just the starting value, meaning the old path is taken.

The bytes are passed to the helper by reference. In the Taken and Pump cases it moves them or copies pieces out of them, so finish must only use the bytes for SendNow, where they are left intact. closeAfter has to travel the same way. It is attached to the last queued piece in the queue case and triggers postDisconnect in the SendNow case. If the pump is already running, the helper must not start it a second time. The m_silent early return stays ahead of all of this.

Tests should cover the interleavings. A test waits for a request, turns on hold, and the immediate reply should still be sent rather than held. The same pattern should hold for a split size set after the request. A delayed reply should follow whatever hold state is current when it fires. Replies should keep their order behind a pump that is already running, and closeAfter should still disconnect after the last piece.